The engine can only search to a fixed depth, and nothing can interrupt it once it starts. That rules out a UCI front end, which has to honour "stop" sent from another thread, node budgets and time deadlines, and "go infinite". I want a search that can be cut off on any of these while the engine's own move choice keeps behaving exactly as it does now.

Today think_to runs iterative deepening by resetting follow_pv, in_check and move_top itself before each call to search with full-window bounds. The search recurses until its depth is used up, with no way to break off. I'll move that per-iteration setup into search_iteration, so think_to and the UCI front end can share it. Then I'll turn search into a template on STOPPABLE. The engine's build then pays no cost for checks it never makes, which a runtime flag tested at every node would add. The stoppable build checks must_stop after each child returns and before the child's score is used. On a stop it unmakes the move, restores move_top and returns 0, so the position is taken back move by move and nothing from the abandoned part of the tree is kept.

The stop request is atomic and read relaxed, because another thread sets it. The node limit is cheap to test at every node. Reading the clock is not, so I read it only every 4096 nodes. The stopped flag latches, so once a stop fires every level up the tree unwinds. The null-move child and the PV re-search also need the check. The depth-1 quiesce path is checked too, after the move is unmade. Tests should pin down three things: think_to output is unchanged, a node limit stops the search with the position and move_top restored, and stopped is set afterwards.